Rate-aware rounding for the low cutoff is slower than it should be. The gain it computes for the approximation band is never used, and that cost, along with the lowering pass itself, keeps it from being cheap. I want it faster while keeping the same output size and the same error accounting.

Right now `rate_aware_gains` only does work for a non-peak search with `Cutoff::Low`. In that case it calls `band_gains` with the executor, the decomposition's `transform_len`, and the number of detail levels. That returns one gain per band in container order: the deepest approximation first, then the details of levels 1 to depth, so depth + 1 entries. Only the detail bands get rounded the rate-aware way, so the approximation's gain is wasted synthesis work. The rate-aware module is moving to a gains call that returns just the detail levels, depth entries, with level L at index L - 1.

This function only forwards the vector. So I swap the call and keep the return type, the error path through `codec_error_of`, and the empty vector for the peak and other cutoffs. Anything that indexes these gains by level has to shift by one. The tests probably show where: the gain-prediction test reads `gains[level - 1]`. Any other use of the gains inside the rate-aware quantiser still needs a look. Tests should pin that the gains vector has exactly depth entries and that each is near 1 for orthogonal filter banks at both short and long lengths.